Ports can only point at a local serial device or at a COM<n> environment variable. Users with sign controllers behind a network serial server (RFC 2217 or raw socket) have no lasting way to bind a COM number to that server's URL. They want to put lines like "7=rfc2217://host:port" in the ports configuration so that the number opens that server. A newly plugged USB adapter must never be given that number.

At present portSlot resolves port n in two steps. It first takes the COM<n> variable when that is set and not empty. Otherwise it loads the stored identity-to-number map, calls assignNumbers to give each present identity that has no number the lowest number no entry holds, saves the map if it changed, and returns the device holding n. Nothing knows about URLs. If I only added URL lookup in portSlot, a new adapter could still be assigned 7 and would then be hidden behind the URL. So assignNumbers also has to skip URL numbers when it looks for a free one. I give it a defaulted PortUrls parameter so existing callers still work.

In PortEnvironment I add a loadUrls hook beside loadNumbers, and portSlot checks it after the variable and before any devices. The variable still wins. The loader reads top-level keys that are whole numbers of 1 or more and whose values look like URLs. Storing the device numbers must leave those lines alone. The serial port then has to open a URL slot over the network, not through QSerialPort.

Tests should pin down three things. A URL slot reports the URL as its device and its description. A newly plugged adapter skips the URL's number. Junk lines such as 0=, x= and device paths are ignored.